Text recognised from small UI writing often reads an l as an i or an I, giving "Ciose" for "Close" or "AlI" for "All", and the language correction leaves these untouched today. Words like these should be mended to the English word when that is the only English reading. Other words must stay as they are, so no real word gets damaged.

The correction mends a word by swapping one look-alike for a letter. It does so only when the word as read is not English and the swapped word is. The look-alike table holds symbols and digits, such as €, $, 0, 1 and |, but no letters. So an i or I misread for an l never gets the chance to become one. I want to add "I" and "i" to that table, each standing for "l". That keeps the existing rule of one look-alike that makes the word English, and it needs no separate pass for letters. The header comment describing the slips and the comment on the table also need updating.

Case matters. "Ciose" should give "Close", and "CIOSE ALI" should give "CLOSE ALL", in the case of the letters beside it. The tests need "all" and "close" in the small lexicon. They should also pin down that a word with no English l-reading ("Tim", "Iit"), or with two i's ("fiie"), stays put. They should show too that "Iiist", which has several look-alikes, is not mended by changing the I alone. This follows the existing rule that two look-alikes are left alone, as with "5ave5".